The texture file names the game loads (splash screen, terrain tiles, object textures, cow textures) are only written down next to the slot constants as comments. The pairing of slot and file, and the order files are loaded in, is not stated anywhere that code or tests can use. I want one authoritative, checkable list per texture table. Then loading, validation and tests agree on exact names, letter case included, and on which slot each file fills.

Today the tex namespace gives each object texture slot a number, for example Blank = 16 and Barn = 17. The matching file path appears only in a trailing comment, such as textures/Barn.bmp. The loader probably repeats these strings, and the tile and splash names probably live only inside it. Nothing ties a path to its slot, so the two can drift apart. Case matters here: Barn.bmp and hay2B.bmp contain capitals while the other files are lowercase, and on a case-sensitive filesystem a wrong case fails to load.

I'll add a small constexpr record type holding a slot and a file name. Then I'll write one array for each table: tiles, objects and cows, plus a single constant for the splash image. Each array lists its files in loading order. Object and cow entries use the tex:: constants instead of bare numbers, so renumbering a slot can't leave an entry behind. Tiles have no named constants, so their slots are literal: 0, 1, 2, and then 9 for x.bmp. That gap is deliberate and must be kept. I'm choosing plain constexpr arrays over a map or a function so the loader can walk them in order and tests can check them at compile time. The loader and anything else that spells these paths still needs to be switched over to the arrays. Tests should check that no table reuses a slot, that each table matches the order the loader uses, and that names keep their exact case, Barn.bmp and hay2B.bmp included.